Every file operation in the image layer looks up file attributes, and each lookup opens the attribute store file (creating its folder if needed), locks it, and closes it again. That open/close on every access is a noticeable cost on hot paths. The store should stay open between accesses. It must still follow MACHINE_IMAGE when it changes, and pick up a new store when the old file has been removed. Threads in one process must still exclude each other. A process forked while the store is open or locked must not end up sharing its parent's lock.

Today the `LockedStore` constructor resolves `machine::stateFolder()`, runs `mkdir` on it, and opens the store with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then loops on `flock` across EINTR, and the destructor closes the descriptor. Closing also drops the lock, so each access pays for a path lookup, an open, a lock and a close. Because each access gets a fresh open file, flock also keeps threads of the same process apart for free.

I want one open descriptor per process, held in a function-local static that records the MACHINE_IMAGE value it was opened for. Before each use I check it. If there is no descriptor, if MACHINE_IMAGE is unset or differs from the recorded value, if `fstat` fails, or if `st_nlink` is 0, I close it and go through the old open path. That way a changed image or a deleted store file is noticed without a path lookup on the common path. The image-root code already uses the same "reopen when the value changes or the folder is gone" test, so the behaviour stays consistent. The destructor then releases with LOCK_UN instead of closing.

Sharing one open file description breaks the thread exclusion. flock belongs to the open file description, so a second thread taking LOCK_EX on the same descriptor already "holds" it and does not wait. I therefore put a `std::mutex` in the shared struct and hold it in a `std::unique_lock` member for the whole life of a `LockedStore`. It covers the reopen check and the flock/unlock pair, so threads take turns and the file lock only has to separate processes. I considered giving each thread its own descriptor, but that brings back the open cost per thread and complicates tracking image changes.

Fork is the other trap. A child inherits the descriptor, and with it the same open file description and whatever lock the parent holds. If the child reused it, it would count as a holder alongside the parent, and its LOCK_UN would release the parent's lock. So I register a child-side handler with `pthread_atfork`, once via `std::call_once`. It closes the child's copy of the descriptor; that does not release the parent's lock while the parent's copy stays open. It then rebuilds the struct in place with placement new, because another parent thread may have held the mutex at the moment of the fork and the child would otherwise inherit it locked. If flock fails with anything other than EINTR, I leave the descriptor open for later use and only leave `fd_` at -1, so the caller sees the failure as before.

Tests should cover these cases. Repeated reads and writes within one image must keep seeing each other's attributes. Switching MACHINE_IMAGE must read the other image's store. Deleting the store file from outside must lead to a fresh, empty store rather than writes into the unlinked one. Several threads updating attributes concurrently must lose no updates. A child forked while a parent thread holds the store must be able to use it, and must neither hang nor disturb the parent's lock.